When a program exits without destroying its Modules, the messaging library's shutdown finds their sockets still open. It lists them as dangling on standard error. Leftover links should be closed automatically at exit, before the library shuts down, so that this noise goes away.

Right now zmqPrepare only turns off the library's signal handlers and calls zsys_init once. Nothing runs at exit to close sockets owned by servers or client streams that the program forgot. The library's own shutdown, which its initialisation registered, then reports those sockets as dangling. Exit handlers run in reverse order of registration. So if I call std::atexit right after zsys_init inside the same call_once, my handler runs before the library's shutdown. This header shouldn't know about links, so I expose a setter that stores a plain function pointer in an atomic. The link registry installs its release function through a namespace-scope initialiser. A null pointer simply does nothing.

On the link side, sReleaseAll destroys client links first, because the last client of a server takes the server and its device link with it. It then destroys the rest, forcing useCount to 1 so each destroy really releases the entry. I take a copy of the entries under the registry mutex and destroy them outside it, presumably because aLink_Destroy takes that mutex itself. A test should leak a Module over a served client and check that nothing lands on stderr at exit.